The simulated contact controller only sends replies it composes from its entries, with faults applied. That makes it impossible to script an exact byte reply or a request left unanswered. Scripts need to queue exact replies, including a missing one, and have them sent in order before the controller goes back to its normal replies.

Today controllerWriteReply always builds its reply itself. It emits any noise words, then the header, the entries, and a checksum, and it spends the corrupt or drop counters along the way. Nothing lets a test hand the controller a literal byte sequence, and nothing lets it answer a request with nothing at all. My plan is a queue of raw replies on ContactController. When the queue holds anything, the oldest entry goes out exactly as queued and returns early, before noise and fault handling. That means a pending corruptReplies waits for the next composed reply instead of being used up on a raw one. An empty entry stands for an unanswered request.

The script event that queues these replies probably feeds controllerQueueReply from applyToController. My test sets one word and one corrupt reply, then queues the three bytes 0x00 0x40 0x07 and an empty reply. It pins down four things in order. The three raw bytes come out unchanged. The empty reply comes next. Then comes the composed reply with its last byte turned from 0x18 to 0x19. Only then does the clean composed reply appear.